The exact solve on the binding rows can cycle on semidefinite problems. One row, with a multiplier near -2e-7, goes in and out of the binding set hundreds of times before the descent answers, which costs tens of seconds on a 400-variable draw. It should stop the cycle promptly and still return an answer that meets the optimality conditions.

Today exact_on_binding_rows loops up to `rounds` times. Each round it takes the live binding rows from `find(binding)`, reduces them to independent rows, solves on them and updates the set. What each round does follows from the row set alone, so once a set comes back the rounds after it repeat. In the case I have, a row breaks the least-length point when it is left out and takes a tiny negative multiplier when it is put in. It flips 800 times before `rounds` runs out. Tightening the multiplier tolerance would only move the threshold, and capping `rounds` lower would cut off problems that honestly need many rounds.

So I keep each round's set of row indices, taken as ints from `full(rows)`, and return false as soon as a set repeats. The caller then falls back to the descent, as it does for other failures. An empty set is a valid key. I check the key before the independence reduction, so it reflects the binding pattern itself. A test should reproduce the seed-11 draw, dense and sparse, and check that the answer is "ok", meets the KKT measures, and gives the same objective in both forms.